The workbook comparison used to check round trips does not look at tables (list objects), at the workbook's theme, at the default font, or at links to other workbooks. A round trip can therefore lose or change a table's range, columns, totals, calculated formulas or style, or drop an external link part, and the comparison still reports the two books as the same. I want these differences reported with readable messages naming the table and what differs. Then the round-trip tests can prove that tables, themes and external links survive a load and a save.

Right now DiffSheets compares cells, merged ranges, the auto-filter and similar sheet state. DiffBooks compares workbook protection, the VBA project, each sheet and the defined names. Books now carry tables on each sheet, a theme part, and a list of external links, each with its part and rels. The comparison knows nothing about any of these, so a writer that drops them would pass. I am adding tables and external links to the writer, and without these checks the new round-trip test could not tell whether they came through.

For tables I compare the count first. If the counts differ I report that once and skip the pairwise check, because pairing tables by position would only give noise. When the counts match I compare the tables by index. Each message starts with the sheet prefix plus "table <name>", so a failure points at the right table. I check the name, the range (as area text), the header row, totals row, filter buttons, style name and row stripes. Then I compare the column count and, up to the smaller count, each column's name, totals function, totals label and calculated formula. Using the minimum keeps the loop in bounds when the counts differ; the count mismatch is still reported. I leave out the column-stripe flags, first/last column flags, comment and custom totals formula for now. That keeps the check to part of what the new test fixture sets, and it is worth revisiting.

At book level, the theme comparison needs care. A book with no theme of its own is written with the standard one, so an empty theme part on the first side would always differ from the reloaded book. I compare the theme only when the first book has one. The default font is the font of style 0; I report when it differs. For external links I compare the count and then, pairwise up to the smaller count, the part and the rels bytes. That matches how AddExternalLinks writes them back as they were given.

The test should build a workbook with a table that has a totals row, a calculated column and structured references in cells and in a defined name. It should load, save and reload it, and expect DiffBooks to return nothing. The theme-and-default-font round trip should also keep passing under the new checks.